Reading a stored object back can fail partway through, for example on a bad value or a missing entry. Today that leaves the object half-updated: some properties already carry the new values, lists may already be cleared, and collections may have gained items. A failed read should leave the object exactly as it was. Stored floating-point values should also read back bit-for-bit, including NaN and infinities, whatever the machine's decimal separator.

Right now ReadPersistent walks the published properties and calls ReadProperty for each, and every value is assigned the moment it is read. ReadStringList clears the list before it reads the nested properties and adds the items. An exception thrown partway therefore leaves a mix of old and new state. Snapshotting the object and assigning the copy back is not possible for every class, so I would rather defer the assignments. While an object's read is running, each assignment is queued as a closure, and the outermost read owns the queue. Nested ReadPersistent calls join the outer queue instead of starting their own. Only after everything has read do the queued steps run, in order. Things that must happen in place, such as adding collection items, record an undo step, and on an exception those run in reverse before the exception is rethrown. Outside any read, staging just runs the step at once. Property engines and self-storing objects still assign directly, and I will document that. One side effect is that ReadStringList called inside an outer read returns the old count.

For floats, I want a locale-independent text form: NAN, INF, -INF, or the shortest decimal that reads back as the same value, using "." as the separator. The reader must also accept anything StrToFloat accepts, so older files still load. Tests should cover a failure midway leaving the object and its collections untouched, nested reads, and float round-trips of extremes, NaN and infinities under a comma-separator locale.